The tab strip's context menu opens only on a right click, so keyboard users cannot reach it. Pressing the menu key or Shift+F10 while the tab bar has focus should open the same menu for the selected tab, as a right click on that tab would.

Today TabControl::eventFilter watches bar_ only for a right mouse press. It emits contextRequested with the bar-local and global positions, and it swallows the event so the selection does not change. There is nothing for the keyboard. I will also catch KeyPress on bar_ and treat Qt::Key_Menu, or Key_F10 with exactly the Shift modifier, as a request for the selected tab. Because the menu already hangs off contextRequested, the same signal should carry this request. For the position I use the centre of bar_->tabRect(currentIndex()), mapped to global. The receiver then probably resolves it to the tab under that point, just as it does for a click.

If no tab is selected (currentIndex below 0), I leave the key alone. Otherwise I consume it. The comment on the signal in the header needs to say it fires for the keys too. The test should press both keys on the bar and check that the context tab is 0 and the menu is visible each time.